The interval thread delivers its tick to the recording engine as a numbered application message. The message carries the tick's address packed into an integer parameter, and the engine has to cast it back. This is fragile, and nothing checks that the handler runs on the window's thread. The tick should reach its handler directly, with proper typing, on the window's thread, and the thread should still wait for it to be handled.

Today IntervalThread holds an AppMessages reference. Its Tick builds an IntervalTick on its own stack and Sends app_message::kIntervalTick with reinterpret_cast<std::intptr_t>(&tick). RecordingEngine::OnMessage has a case that casts the parameter back to an IntervalTick and calls the private OnIntervalTick. The tick's lifetime only works because Send blocks. The type of the tick is erased along the way, and each receiver has to know the message number and the parameter type. I'll have the thread take a typed TickHandler callback together with the window. Tick then runs window_.Call with a lambda that invokes onTick_(tick). The tick stays a local, now const, captured by reference, and that is still valid because Call waits for the handler to finish. I keep the window as the marshalling point rather than calling the handler directly from the polling thread, since the engine's state belongs to the window's thread.

kIntervalTick goes away, along with its case in OnMessage. OnIntervalTick becomes public, and the engine passes a lambda that calls it. The engine and recording fixtures call OnIntervalTick directly. That includes the stopped-run tick, which still has to be ignored. The IntervalThread test should assert that the handler runs on the window's thread. Stopping the thread from inside the handler must keep working.